The window can show the picture and walk through an explanation, but it cannot let someone practise. I want exercises on a layout from the run's seed: drawing the edges, finding a piece, and placing a cut. Each exercise should be graded on request, its unchecked moves should undo, and it should be left with Escape like the explanation. Today there is no way to test one's own understanding.

The action header now lists an id for each window action. Each action has an ActionWhen of Always, Explaining or Asking, and a MenuGroup that orders the context menu. LeaveExplanation is tied to Explaining, so it is enabled only while the explanation runs. Exercises need their own ids: one to start each of the three kinds, plus CheckExercise and two answers, AnswerNoneOrPasses and AnswerBlocks. They also need an Exercising state, so the check and answer actions are enabled only while an exercise runs, and an Exercises menu group between Explanation and View.

I am renaming LeaveExplanation to Leave rather than adding a second Escape action. With two, both would compete for the same key. A single Leave that is always enabled can drop whichever mode is on. The enabling code in explanationChanged has to grow a third branch, and Undo has to stay enabled during an exercise even when the history is empty. Tests should pin down the grading.